When shortcuts are turned off, the solver still lets the outcome repair heuristic prove that a set of teams is kept. The tests use that mode to check the exact search on its own, so a repaired outcome can hide a bug in the exact search. With shortcuts off, the exact search alone should decide.

Right now PointsFlow::outcomeWithin always gives part of each turn to m_repair.find: half the turn when share is at most 256, an eighth otherwise. Whatever the repair finds counts as an outcome. OutlookSolveOptions::shortcuts only sends unsettled questions to the search. The search itself still calls the repair, so the tests never exercise the exact search alone. I'll add a repair flag to the PointsFlow constructor, defaulting to true, and store it. When the flag is off, repairPart is 0, and the repair call and its budget accounting are skipped behind a repairPart > 0 guard. Then the whole turn goes to the exact searches.

The flag has to travel down the chain. mostKept and Search each take it and pass it on. The two callers, fewestAbove and mostLevel, feed it options.shortcuts. I'm using a default argument so other PointsFlow and mostKept callers keep their behaviour. Those callers still need a check.

One edge case: with the guard, a zero allowance now skips the repair call even with repair on. Before, find ran with a zero budget, so this probably changes nothing, but I want to confirm that.

A test should pin down that results with shortcuts off match the results with shortcuts on.